The theme tests are more verbose than they need to be. The dark palette sets each colour role one line at a time, and several roles repeat the same colour. The light-theme check builds a table of pairs only to loop over it. The screenshot test uses a two-row data table for "light" and "dark". I want these tests shorter and easier to read, in line with the other window test files that are being tightened the same way. Every colour and every screenshot must stay exactly as it is now. Each look must still start from a clean state.

Right now darkPalette() declares three named colours (window, base, text) and then makes about twenty setColor calls. Window, AlternateBase and Button all get the same grey. Base and ToolTipBase share one shade. Four text roles share the light foreground. Reading it means matching each call back to a named constant. It would read better grouped by colour: one RGB value, then the roles that use it. A small local lambda that takes a QRgb and an initializer_list of ColorRole does that and keeps everything inside the function. I'm using QRgb literals such as 0x353535 because QColor(QRgb) gives an opaque colour equal to QColor(0x35, 0x35, 0x35). Qt::red, Qt::black and Qt::white also compare equal to 0xFF0000, 0x000000 and 0xFFFFFF, so the palette values don't change. The disabled-role loop at the end is already compact and stays as it is.

In the light-theme test, the array of std::pair<QColor, QColor> followed by a structured-binding loop is a lot of machinery for "these nine colours are unchanged". I can compare two QList<QColor> values in a single QCOMPARE. One QList holds the actual values: the eight GridColours fields plus readableTextOn on the pale yellow. The other holds the expected values. This keeps the pale yellow as a named local with a short comment saying it stands for a highlighted script item, instead of an anonymous literal. QColor(0x808080), 0xCCE0FF, 0xFFE4C4 and 0xEEEEEE are the same colours as the component forms they replace. If something fails, QTest's list comparison should point at the differing index. That is a little less direct than a per-pair message, but the order of the two lists matches, so it stays readable.

The bigger change is windowWithResults. It is data-driven with a _data function that only feeds the strings "light" and "dark". Other test files are dropping QFETCH tables in favour of plain loops, so I'll do the same here: a loop over those two names. The catch is that each data row probably used to get a fresh environment from the fixture's per-test setup. In a loop, the second pass would inherit whatever the first pass left behind, such as the criteria boxes saved in settings while the window ran. So at the top of each pass I'll call m_env.emplace() to rebuild the environment, and add a comment saying why. I should check that m_env really is the optional holding the settings and temporary state the fixture sets up. I also need to check that calling emplace mid-test doesn't leave root() pointing at a folder that was just torn down. The tree files are written after the reset, so they should land in the new location.

TestWindow, config::Settings and the PreferencesDialog all move inside the loop body. That way each pass destroys its own window and dialog before the next one starts. The screenshot names keep the same name prefix and the same suffixes ("-preview", "-preferences", "-script"), so the saved images line up with those from earlier runs. The palette is still set per pass, dark after light, so the application ends the test on the dark palette just as the last data row did before.

The edge case I'm most wary of is the loop variable. It should be a QString built from the literal, so that name == "dark" and name + "-preview" behave as before.

The tests themselves pin this down. The palette and light-colour assertions must still pass with identical values. The screenshot run should produce the same eight files as before, and the dark pass must not show the criteria typed during the light pass.